The test pooler in front of the test Postgres server only fronts one database, "infotest", and it can only be started once and torn down by its destructor. Today a test cannot take the pooler down and bring it back on the same socket to see how the program behaves when the server is not yet listening at start-up. Suites also cannot share one pooler, for example to run the bank tool's server tests both directly and through a pool of one. I want a pooler that reaches any database of the server, can be stopped and restarted in place, and is available to every suite as one shared instance, so these cases get tested.

Right now the pooler writes a pgbouncer.ini whose [databases] section maps only "infotest" to the server's socket. Its url() hard-codes that database name. start() and stopWhenTestsEnd() are private and run once. The destructor sends SIGTERM to pid_ and waits up to 100 polls of 20 ms for the process to go. The watcher script that cleans up if the test program dies is built with pid_ as a literal number. That is the problem once restarts exist: after stop() and a fresh start(), the pid baked into the script is stale, and the watcher would signal the wrong process or none. So the watcher should read pgbouncer.pid from the pooler's directory when it fires. Its comment then says it stops the pooler started last, and the directory path appears once in the script, as %2, for both the kill and the rm.

For the databases, I use the wildcard entry "* = host=… port=5432" and no dbname. pgbouncer then forwards whatever database the client names, and I don't have to list each one. url() gains a database parameter that is percent-encoded like the user. In the header both parameters get defaults ("postgres" and "infotest"), so existing callers keep working.

stop() takes over the destructor's body, and the destructor just calls it. After killing, stop() sets pid_ to 0 so a second stop, or the destructor after an explicit stop, does nothing. It also removes pgbouncer.pid, so a following start() on the same directory isn't refused for a leftover pid file. It's probably also worth checking whether start() needs the socket file gone, though pgbouncer likely handles that itself. stop() and start() move to public in the header.

I also add a static shared() that holds one pooler per program in front of PgServer::shared(). It lets in postgres, pupil, учителя and ученики, the roles the suites use, and relies on the header's pool-of-one default for its size.

Tests should pin down two things. First, that a stopped pooler restarted on another thread after about a second lets the program start and read the bank. Second, that a pooler never restarted produces the start-up box pointing to README's school-server section. The bank-file tests should run copy and journal recording through the shared pooler as data rows, skipping where pgbouncer is unavailable.